Today a decoded image can only be built from a buffer, and its bytes are always copied into the image. For large PNGs that means a second full-size copy of the pixels. An image should be able to take ownership of bytes a decoder has already filled, with the same size checks as now.

Right now the image constructor takes a `buffer`. It checks the format and the byte count, throws `image_error` when the data is too small, and then copies exactly `n` bytes into `pixels_`. The PNG decoder is being changed to decode rows, pass by pass, into a single pixel block. If the only way to make an image from that block is the copying constructor, the image briefly needs twice its memory, and that is what the new header limits are meant to keep down. So I'm adding an overload that takes `std::vector<std::uint8_t>&&`. It computes `n` the same way with `byte_count` and throws the same message when the vector is too short. It resizes the vector down to `n`, which drops any trailing bytes, just as the buffer version ignores them, and then moves it into `pixels_`. That needs `<utility>`.

The header needs a matching declaration. The tests should check that 15 bytes for a 2x2 RGBA image throw the same error text, and that 20 bytes give an image whose data size is 16.